Word scanning in the SQL tokenizer defines "name character" in two places. On SSE2 builds, an extra vectorised pass skips ASCII letters, digits and "_", "#", "$", "@" before the usual character-class table is consulted. Other builds use the table alone. This duplicate rule is hard to check, can disagree with the table, and makes the tokenizer's behaviour and cost depend on the build target. I want words to end exactly where the table says they end, on every build, with one definition to maintain. The tests should pin this down without relying on tricks of one code path.

Today `TakeWord` sets `FTokenPtr` to the start of the word and then calls `SkipAsciiNameChars(Start + 1, FSourceEnd)`. Under `__SSE2__`, that function loads eight UTF-16 units at a time. It tests each unit against a hand-built rule: a letter means OR with 0x20, subtract 'a', and check at most 25 by saturation; a digit means subtract '0' and check at most 9; or the unit equals one of four symbols. It returns at the first unit that fails, or at the first of the last seven before the end. After that, the scalar loop checks `Latin1Table[*p] & cfIdent` for units below 256 and does the real stopping. Without SSE2 the function just returns its argument.

The weak point is that the vector rule is a second, independent statement of what a name character is, fixed in the intrinsics. `Latin1Table` is the authority used everywhere else. If the vector rule accepts any ASCII character that the table's `cfIdent` set lacks, SSE2 builds tokenize differently from other builds. The bit arithmetic is also easy to get subtly wrong and awkward to review. I could keep the fast path and derive its constants from the table, or add a matching path for other targets. Either way the duplication grows instead of going away. The scalar table loop is already correct on its own, so I will start `p` at `Start + 1` and let that loop do all the work. With the function gone, `<bit>` and `<emmintrin.h>` no longer serve this code. I still need to check that nothing else in the file uses `std::countr_zero` or SSE intrinsics before dropping those includes.

One edge case needs a look. The scalar loop never compares `p` against `FSourceEnd`; it stops only on a character that is not an identifier character. The vector path respected the end bound, but the scalar loop already ran past it unbounded, so nothing changes here. Still, it probably relies on the buffer ending in a terminating character, and I want to confirm that assumption while I'm here.

The test of words of every length up to a few runs of eight stays useful: each name character at each position, followed by a character that ends the word or one that continues it. Its focus shifts, though. It should cover characters adjacent in value to letters and digits, such as '/', ':', '`', '{', '[' and '@'. It should also cover letters and other characters beyond ASCII, so that word ends are pinned to the table on every build.